When the updater hands over to its copied program, the spawned child inherits every descriptor the game left open across exec, such as a library's own pipe, and keeps it for its whole run. The child should get only the standard three descriptors plus the plan file and the held descriptor it is deliberately given.

Today process_spawn calls posix_spawn with no file actions, so anything in the parent without close-on-exec passes to the child. program_start_copy clears FD_CLOEXEC on u.plan_file->fd and on held so the copy can use them. Any stray descriptor a game library left inheritable passes along as well. I will let callers list the descriptors to keep, as a parameter defaulting to empty so other callers keep compiling. I build spawn file actions that close every number from STDERR_FILENO+1 up to the highest kept one, skipping the kept ones. On Linux I also add closefrom_np above that. Closing a number nothing has open must not fail the spawn.

program_start_copy passes {u.plan_file->fd, held}. In hand_over, the failure cause changes from UPDATE_CAUSE_INSTALL to UPDATE_CAUSE_HAND_OVER, which fits better. A test should open an inheritable pipe, spawn a child that lists its descriptors, and check that only 0–2 and the kept ones are present.